The helper that takes entries out of the console window's menu and puts them back is bound to a window. Its test therefore needs a real window and is skipped wherever none can be made. I want it to work on a given menu, so the test can build a menu laid out like a console's and always run. It should also refuse to mix entries from different menus.

Right now `RemovedMenuEntries::Remove` takes an HWND and looks up `GetSystemMenu(window, FALSE)` itself. `PutBack` looks the menu up again from `window_`, and it skips every entry if that lookup returns null. Because `window_` is overwritten on each successful removal, removing from two windows would put the earlier entries back into the wrong menu. I will pass the HMENU in and store it as `menu_`. `Remove` will return false for a null menu, and also for a menu other than the one already holding remembered entries. `PutBack` then inserts straight into `menu_`. When nothing was removed its loop never runs, so the early return and the null check can go. The console backend's caller now does the `GetSystemMenu` lookup itself.

The test can then build a popup menu with the system entries, a separator, a greyed Edit entry and a Properties entry, without creating a window. It should pin down several things: a missing command fails, the removed entries disappear, and `PutBack` restores the exact order. The greyed state of the console's own entry must survive, and a second `PutBack` must change nothing.